When an association is kept on a server, several programs can work on it at once, and nothing keeps two of them from running a writing run (a billing run, an allocation, a settlement) at the same time. The two runs can interleave and leave the books inconsistent. A run that writes should run alone per association. A second program that tries to start one should not start, and the user should be told who is running, meaning program, process, machine and since when.

Today a RunScope makes the automatic backup if asked, then opens its transaction, and started() is false only when that backup failed. On the file layout the association's lock file keeps a second program out altogether. On a server the association lock now lets every program in, because the server keeps its rows consistent, so nothing serializes whole runs. I want the scope to hold a server-side run lock, a RunLock member built from app.db and app.clock. It should be taken in the constructor before the backup, so the backup copies a state nobody else is changing, and released in end(). Only runs with settings_.transaction take it, since a print that writes nothing or a phase inside a caller's transaction has no need of it. On refusal I show lock_.refusal() through app_.ui.error, mark the scope ended and return, so started() stays false. The doc comments on started() and the usage example need to say that a run can now be refused for this reason too. The lock-holder text moves into a common header so the server lock can reuse the "Benutzt von …" wording.

Edge cases: a phase of the same program's run must take the lock again at once, and that phase finishing must not free it while the outer run is still going. A program killed while holding the lock must not block everyone after it, and tying the lock to the connection lets the server drop it when the session ends. Tests on the server cluster should pin down four things. A second program's run is refused with a message that starts with kDatabaseBusy and names the process and the start time. The lock survives a phase finishing. A run started after the first finishes succeeds. A leaked lock frees once its connection closes.